When some scan points of a run cannot be calculated, because a point's calculation fails or no thread can be made for its group, the run still ends as finished. The only trace is a line in the log, so the user believes the results are complete when they are not. Such a run should instead end stopped. The front end should be told, once and without blocking, how many of how many scan points could not be calculated and why. A run should also use at most the configured number of threads, with each thread taking the next group of points when it is free.

Today `launchSimulation` builds one `ScanPointGroup` per share that `dealScanPoints` produces. Each group gets its own thread item from `threadItemCreator()` and is started right away. A group that fails to start is logged and its points are added as failed. In `markFinished`, once done plus failed reaches the count, the simulation is set to `SimulationFinished`. It is also set finished when it is still running, points are missing, and no group item is running or waiting; in that case only a log line at level 1 records the missing points. Neither path tells the user anything, and a run with holes in it looks exactly like a complete one.

There are two causes. The first is the end state: `markFinished` treats any run that has ended as finished, with no look at the failed count. The second is that the failure count carries no reason, so even if we wanted to report, there is nothing to say beyond a number. `addScanPointsFailed` needs a reason, and `simulation_data` should keep the first one it receives. It should also produce the report text "N of M scan point(s) could not be calculated: reason", and the reason should be cleared in `createScanPoints`.

For the threads, I'd rather not keep one thread item per group. That ties the thread count to the number of groups and makes it awkward to honour `maxThreads`. A small worker pool does better. Workers started through the simulator's item creator, up to `runtime.maxThreads`, each pick the next group index and call the group's `run(work, stop)`. That changes `ScanPointGroup`: it no longer takes a creator or owns an item, and it takes the two-argument failure callback. The record holds the groups as `unique_ptr`s plus the pool. In the destructor, the pool must be reset before the groups are cleared, because the worker callback captures a reference to `record->groups` and indexes into it. That also means the vector must not change after the pool is built. I'll log how many workers started, at level 3.

Now for `markFinished` itself. If the run is still running, points are missing, and the pool is absent or no longer active, then no worker will ever reach those points. I count them as failed with the reason "no thread could be created to calculate them". Once everything has ended and the state is not already `SimulationFinished`, there are two outcomes. Zero failures means finished, as before. Otherwise I log the report and set `SimulationStopRequested`. I tell the UI with caption "Error" through a notification that does not wait for an answer, since the launcher holds the record lock here; that UI call probably still needs checking or adding. The guard on the existing state keeps a run that has already finished from being reprocessed. Checking for the running state in the fallback matters too, so a stopped run's missing points are not counted as failed.

The interaction between per-group failures and the fallback needs care. Only the first reason is kept. So if a calculation failed before the workers vanished, the report names that failure, and the fallback adds its count under the earlier reason. That is acceptable, but worth knowing.

Tests should pin down several things. A failing calculation should now leave the run `SimulationStopRequested`, with exactly one told message that starts with the report prefix and names the failure. When thread creation is forced to fail, the run should end stopped with all 4 points failed and the exact text "4 of 4 scan point(s) could not be calculated: no thread could be created to calculate them". Workers should persist and take the next group when their own is done. The group tests should drive `run` directly with a stop predicate instead of a thread item.